An audio file with embedded album art, such as an MP3 with a cover, is probed as if it had a video stream. The picture is counted among the video streams and can be picked as the first video stream. Code that decides "this source has video" then treats a song as a movie. The probe should keep cover pictures apart from real video and report them separately. The file description should still list the stream, marked as a cover picture.

Today the probe counts every stream the library reports as video into videoStreamCount_ and sets firstVideoStreamIndex_ from them. An attached still, the library's attached-picture disposition, is probably what an MP3 cover shows up as. It therefore counts as a video stream, and GetVideoStreamInfo for the "first" video hands back the cover's size. I'd rather not drop the stream entirely. It is real and has an mjpeg codec, and users should see it in FileInfoText. So I plan to count covers in their own coverPictureCount_, starting at -1 like the other counts, and expose it through CoverPictureCount(). They stay out of the video count and the first-index choice, and the description line keeps "Video: mjpeg" with " (cover picture), " appended. The probe code that walks the streams and builds the text still needs the edit.

The test loads a cover.mp3 fixture. It should have 2 streams: 1 audio, 0 video, 1 cover, and a first video index of -1. Asking for video info at index -1 should leave Width at -1. Reloading av.mp4 must reset the cover count to 0 and keep its single video stream, so state doesn't leak between loads.